The adjust utility keeps its settings in Profile.INI beside its executable. An installed copy cannot write there, so the port and automatic-release choices are not kept. The settings should live in the user's configuration folder, under XDG_CONFIG_HOME, and an existing Profile.INI beside the program should carry over.

At present the clsCmcProfileIO constructor sets path_ to ExecutableFolder(), and Name() returns "Profile.INI". Saves go through ini.Save(GetMyProfile()), which assumes the folder already exists. Once the program is installed into a system directory, that folder is read-only for the user, so the save at exit fails. I want the default path to come from the same helper the other settings files probably use, SettingsFile::DefaultPath, keeping only its parent folder as path_. The name becomes a shared constant, KLR52MADJ.ini, so that callers and tests can refer to it. Because ~/.config/klr52m may not exist yet, the save has to create the folder first. SetCurrentPath stays as it is, so tests can still point the object at a temporary directory.

Old users need their Profile.INI copied over once. That copy fits best in main, before the first load, and the old file should be left where it is. The tests and the fuzzer should stop spelling out "Profile.INI". The tests should check that saving writes KLR52MADJ.ini in the chosen folder, and that a failed save keeps the old file and reports its new name.